Blending one solid colour over a whole picture in Hue or Color mode recomputes the expensive hue/colour result for every pixel, so these filters are slow on large images. Colour blends should get faster while giving exactly the same pixels as the per-pixel blend.

Today BlendColour and the colour steps in the filters' EachPixel fill a row-length buffer with the colour and run CompositeBlendRow over it. For Hue and Color, each pixel's mode result is computed from scratch. With a fixed foreground colour, that result probably depends only on the background's largest and smallest channels, and not on which channel holds them. So I plan to build a table of mode results once, indexed by 256 × max + min, and do only the composite step per pixel. For that I split CompositePixel and OpaqueCompositePixel so the composite arithmetic can take a ready result T. Building the table costs 65536 entries, so it only pays over many pixels. The type takes a pixel count and otherwise falls back to the row kernels. Row must be const so ParallelRows can share it across threads.

EachPixel then prepares one blend object per colour step up front instead of building per-thread colour rows. The test has to cover every max/min pair with the extreme channel in each position, including a non-opaque background pixel. It should also cover translucent and zero-alpha colours, a grey colour, and opacities 255 and 64. Each result must equal CompositeBlend applied pixel by pixel.